The navigator loses track of any group, tag, category or smart group whose name contains a backslash. "AC\DC" cannot be selected by place, is not restored as the focused node after a restart, and its expanded state is forgotten. A group literally named "Library\Groups\alpha" may even resolve to a different node. Users can type any caption they like, so every name must work, whatever it contains: backslashes, slashes, quotes, brackets, blanks, `=;#`, Unicode or emoji. Navigating to a node, reading back the selection, and saving and restoring expanded and focused nodes should all round-trip exactly for such names.

Today the frame names a node by a flat string. GetNodePath walks up from the node to the model root, prepends each Data.Name, and joins the names with PathDelimiter, a single backslash. FindNodeByPath splits that string on the same backslash and descends step by step, calling MakeChildren and FindChild. Most of the frame builds on this pair. SelectByPath, SelectedPath and PathExists use it. SaveState writes the string as keys in the "Expanded Tree Nodes" section and as the "Focused Tree Node" value, and LoadState reads it back from there.

The cause of the bug is that the delimiter is not reserved. Nothing stops a caption from containing a backslash. Once the names are joined, "AC\DC" splits into two steps that match nothing. A group named "Library\Groups\alpha" becomes a path to some other node. The information about where one name ends and the next begins is gone as soon as the string is built.

One fix the code invites is to keep strings and escape the backslash inside names. That would still leave every caller handling raw text: the history lists, the path bar links and the tests. Each of them would have to remember to escape and unescape, and would probably get it wrong somewhere. I would rather carry the steps themselves. I will make a small value type, TNavigatorPlace, that holds a QStringList of steps and exposes Steps() and IsEmpty(). Only at the boundary to the settings file does it turn into text, through StoredText() and FromStoredText(). PlaceOf builds one by moving the collected steps into it. FindNode iterates place.Steps() directly, so no split ever happens in the tree code. The public API becomes Select, SelectedPlace and PlaceExists. The private helpers become PlaceOf and FindNode, and PathDelimiter goes away.

There are several edge cases to handle. An empty place must still yield nullptr from FindNode, so LoadState keeps falling back to FLibraryNode when nothing useful is stored. FromStoredText will receive whatever ReadString returns for a missing key, which is the empty default. The stored text ends up as INI keys and values. Names with `=`, `;`, `#`, quotes, brackets, or leading and trailing blanks must therefore survive the settings file's own quoting, and the encoding in StoredText has to be chosen with that in mind. Settings written earlier in the plain backslash form probably still parse sensibly when every name is ordinary, but that compatibility needs a look. SaveExpandedNodes keeps its rule that a collapsed node ends its branch. Only the key it writes changes.

Other code has to change along with the frame. The header needs to include the new type and declare the renamed members, and its comment should say "place" instead of "path". The main form's HistoryBack and HistoryForward should hold places, with TNavigatorPlace::Library() as the starting entry. The path bar builds href links from the current location, so it probably needs to encode places too. Tests that spell out locations need a Place helper that builds one from familiar backslash text for ordinary names.

The tests should pin down round-tripping for a list of odd captions. That list should include a leading or trailing backslash, doubled backslashes, "/", quotes, apostrophes, "[\"Library\"]", surrounding blanks, "x=y;#z", Unicode, an emoji, and the misleading "Library\Groups\alpha". For each of them, the test should create a group, tag, category or smart group with that name. It should then check that Select followed by SelectedPlace gives back an equal place, and that PlaceExists is true. Finally, a save-and-load cycle should restore both the expansion and the focus on exactly that node, never on a look-alike.